LineWriter exposes a public helper, WriteBytesLines, that has only one caller, LineList::WriteTo. That widens the writer's interface for no real gain and makes the two branches in WriteTo read differently. I want the helper gone, and saving must still write every line and return the same count.

Today LineList::WriteTo walks three parts: front_, the tail of text_ from text_begin_, and back_. For each part it branches on ansi_bytes_. When bytes are already in the file's encoding, it calls out.WriteBytesLines(part), which builds a LineScanner, calls WriteBytesLine for each line and returns how many it wrote. Otherwise it builds its own LineScanner and calls out.WriteLine. So the splitting logic lives in two places, and LineWriter carries a method, plus a header declaration, that exists only for this one loop.

I plan to build the LineScanner once per part, before the branch, and have each branch run the same loop, calling WriteBytesLine or WriteLine. Then I delete WriteBytesLines and its declaration in the header. I should probably search the project for any other callers before removing it. Splitting and counting do not change: the same LineScanner runs and count goes up once per line. A test should save a list both with and without ansi_bytes_ set, where the front, middle and back parts are each non-empty, and check the returned count and the bytes written.